The concordance window shows occurrence lines, but they cannot leave the window as a table. Ctrl+C copies only the characters selected in the view, so a user who wants the lines in a spreadsheet or a document has to retype or reassemble them. Two things are wanted. "Exporter…" should write all the occurrences in the order shown, as columns: position, the part when the concordance is grouped by a partition, left context, pole, right context. The part headings should be left out. "Copier les lignes" should put the selected rows on the clipboard in the same layout, as plain text and as HTML.

Today TFenConcor builds the view m_vue, connects OccurrenceChoisie to MontreOccurrence, installs the drag-and-drop target, and then sets up the status bar. Nothing offers the lines as a table. The view's own copy works on characters inside a line, and that should stay, because people use Ctrl+C to grab a phrase. So I need a separate way out, not a replacement of copy.

The shell probably already has a shared export helper in ExportTableau, with InstalleExport taking a widget, a base name and a function that yields a LignesAExporter. I'll plug into that rather than write a file dialog here. Everything else then gets "Exporter…" consistently. The producer reads the concordance when export runs, not when the window opens. If there is none, it returns an empty writer. Otherwise it gives a row count of one plus NbLignes() as a progress hint and delegates to t3::EcritLignesConcordance. That function is probably shared with the command-line path, so file output matches what the engine writes. Its texts are not UTF-8, so textesUtf8 is false.

For the clipboard I add a QAction named ActCopierLignes, parented to the view and added to it, so it shows in the view's context actions and tests can find it by name. Its handler passes LignesChoisies() to DonneesTableau, which I expect builds the tab-separated text and the HTML table. I make LignesChoisies public and const so a test can check the rows directly.

LignesChoisies builds a header of Position, then Partie only when GetPartition() is non-null, then Contexte gauche, Pôle and Contexte droit. That must match the columns EcritLignesConcordance writes, so "copies the selected ones alike" holds. The selection model's selectedRows() returns rows in click order, so I sort the indexes to get display order. Heading rows are skipped with EstEntete, even when the user selected them. The part name comes from NomPartie(PartieDeLigne(row)), and each string goes through VersQt. With no concordance the list is empty, not a lone header.

The header file needs the declaration plus QList and QStringList includes. The source needs QAction, QClipboard, QGuiApplication, QItemSelectionModel and algorithm for std::sort.

The test belongs in the grouped-by-author case, since that covers the Partie column and the headings to drop. It should export through the helper and check the size and header. It should check that every pole is "de" and that the first part is Hugo. Then it should select model rows 0 and 1, trigger the action, and compare the clipboard text with the header and first exported row joined by tabs. That comparison only works if row 0 is a heading that gets skipped. Finally it should confirm the HTML contains "<th>Pôle</th>".